Importing an iCalendar file fails completely when a single event is damaged, for example by one bad date or a missing END line, so the user gets nothing from it. The import should keep every valid event and tell the user which components it left out and on which line. Reading a file strictly should still fail as it does now. Times should also follow RFC 5545. A wall time that a spring change skips takes the offset before the change, and a time that an autumn change repeats means its first passage. Zones given only by dates must honour every RDATE, and day durations count calendar days.

Today any damaged line ends the read. `Damaged` throws a plain `AbortError` with the line number, and the user's import of a calendar file with one broken event produces nothing. For a real calendar file that is the wrong trade: one bad DTSTART should cost that event, not the other hundred. I want a lenient mode that the import opts into while the strict read stays as it is. The tests check both on the same damaged texts. The lenient read returns the good events and the messages, the strict read through `Failure` still fails, and what remains serialises with `ICalendarBytes` and parses again cleanly.

The lenient mode is an optional `refused` list passed to `ParseICalendar`. It gets one readable Czech sentence per thing left out. Since the reader already reports problems by throwing, I would rather keep that path than rework it. The plan is to throw a subclass of `AbortError` that remembers the line number and the bare reason. The lenient path then catches it at the level of a calendar component and drops that component whole. The message names the component's first line and SUMMARY, then the damaged line and its reason. A damaged line outside any component is skipped with its own message. A file with no calendar at all still fails, and the test checks that the message starts with "Soubor neobsahuje".

The structural edge cases are where a lenient reader can go wrong, so each gets a case. There is an event whose END never arrives before the next BEGIN:VEVENT, and a VALARM closed by the event's END; both drop only the outer event. A file that ends inside an event keeps the events before it. A stray "nesmysl" line between events keeps both events. A second root block such as VCARD after VCALENDAR is skipped, and a block name that cannot be an element name, like "1X", drops the event that holds it. The exact message texts are pinned so the user-facing wording does not drift.

Times come next. The present `ZoneTime` helper steps forward an hour at a time until Qt accepts the value. That only covers gaps by accident and says nothing about repeated hours, where Qt picks whichever passage it likes. RFC 5545 is explicit: a skipped time uses the offset before the gap, and a repeated time is its first occurrence. The test runs the same cases for a VTIMEZONE defined in the file ("Střední Evropa", a name with non-ASCII letters) and for the system's Europe/Prague. It covers 02:30 on the spring day giving 01:30Z, 03:00 giving 01:00Z, and on the autumn day 02:30 giving 00:30Z and 03:00 giving 02:00Z. It also checks that `written` stays the wall time as read. For file zones I plan a small offsets table built from observance onsets, so both kinds of zone resolve the same way.

Zones given by RDATE must count every RDATE line and every comma-separated date on a line. Today a December after the second autumn can come out as summer time, which points to only one RDATE line being used. The new test spans 2025 to 2027 with dates split across lines and within a line.

Durations change from plain seconds to a day part and a seconds part. RFC 5545 adds days on the calendar, so P1D across a change is not 86400 seconds. Weeks count as seven days, a negative sign applies to both parts, and PT36H stays pure seconds. Callers of `ParseICSDuration` need a look so that they add days by date. The UI test for damaged imports can then be enabled again, with a stored count per case.